Several source files each keep their own small prefix-check helpers, and one also has its own upper-casing routine just to test a URL scheme. These copies repeat the same logic and can drift apart. They should be removed in favour of the standard library and shared helpers. Behaviour must not change: scheme checks stay case-insensitive, and "not scanned" and "Incomplete" status detection work as before.

Right now this file has a private Upper and a StartsWith. CreateTaskFromAddress upper-cases the whole URL and then checks for "HTTP://" or "HTTPS://". RepairLinks uses the same StartsWith to decide whether a page's StatusText begins with kNotScannedText. The HTTP thread file has its own string_view StartsWith for the "HTTP/" status line and kIncomplete. For the exact-case checks I'll use std::string's or string_view's starts_with. That works with a std::string or string_view kNotScannedText and with a temporary returned by StatusText. For the URL I don't want to copy and upper-case the string, so I'll call StartsWithText. I still need to confirm that it compares without regard to case, because "http://" in lower case must still pass.

A URL shorter than the prefix is an edge case. The old compare returned false for it, and both replacements should too. Tests should check that "http://", "Https://" and "HTTPS://" are accepted, that "ftp://" and short input like "ht" get the "not supported" message, and that pages marked not-scanned are still skipped during link repair.